The focus tests for the main window reach straight into frmTarvel's public members (mdataini, mdatafin, importo, Command1) to set text, move focus and press "Calcola". That ties the tests to how the window stores its controls. The window is being reworked to build its controls from a shared layout by design name, so those members go away and the tests stop compiling. The focus cases should keep checking the same behaviour while finding controls by their design names, independent of how the window holds them.

Today the focus test picks its field with `focus == "Tab" ? w_->mdatafin : w_->mdataini`. It sets focus through `w_->mdataini`, `w_->mdatafin` and `w_->importo`. In the warning case it fills the end date and the capital, then clicks `w_->Command1`. Every one of these reads a public data member of frmTarvel. The window now places its controls through a layout table keyed by name. The main-window test already moves to looking controls up with `Find<T>(*w, "name")`. So these members probably no longer exist, or should not be relied on.

I'll look up the three fields once at the top of the case as start, end and capital. The selection, the focus moves and the warning branch then use those locals. Command1 is needed only once, so I'll look it up inline as a QToolButton. Another option is a per-test accessor like MainWindowTest's `mdataini()` helpers, but this case uses each control several times within one data-driven slot, so locals read more simply. The types must match what the window really creates: MaskedEdit for the dates, QLineEdit for importo (TextBox probably derives from it), and QToolButton for Command1. If a type is wrong, the lookup fails. Find should report that clearly rather than hand back null. I still need to check that in the window_controls helper I include.

The `whileOpen` lambda captures by reference and now captures the local `capital`. That is fine because the message box opens during `click()`, while the locals are still alive. The test should keep pinning the same outcomes: which field ends with focus after Tab, shift+Tab, a click, a click on the focused field, and the warning, and that exactly one message is recorded in the warning case.